The pop-up entry window has two nearly identical view classes, one for image elements and one for discrete intervals. They differ only in how they reach the item's template row, its data-marker GUID and how they save it. The edit-storing logic is also duplicated between the pop-up and the grid row views. Any fix has to be made twice, and the copies can drift apart. Behaviour must stay exactly as it is today.

Today TvImageElementGridEntryView and TvDiscreteIntervalGridEntryView each hold a typed pointer. Each calls init with the item's GUID (DataMarkerIDGUID versus getDataMarkerIDGUID), returns its row (TemplateRow versus getTemplateRow) and saves with SaveToDB on the project's database when there is a project. The only real differences are those accessor names. The grid row views in the other file have the same split. I'll put both pairs behind a small set of overloads, vTemplateItems::TemplateRow, DataMarkerGUID and Save, taking either item type. Then a single template parameterised on the item type can serve each pair, and I'll keep the old class names as aliases so callers don't change. I prefer overloads to a shared base class because I can't make the item types change their accessor names.

The template members live in the .cpp, so I need explicit instantiations for both types. The header needs QUuid because the overloads return it by reference. I'll also fold the duplicated "store on edit end unless unchanged, then save" logic into vTemplateCells::StoreEdited. It returns whether a write is needed, and its callers must keep the same guards: the edit is ending, the item is still connected, and in the grid there is a column. A test should show that an unchanged value triggers no save, that a changed value saves once for each item kind, and that nothing is saved without a project.